Building a resume checkpoint and making it durable is done by hand inside the scan loop, not in the checkpoint code. Any other caller has to repeat the bad-area rule and the syncing of the report and output folder, and a copy that misses one could write a checkpoint that promises work not yet on disk. The checkpoint code should own both steps.

Right now the checkpoint lambda in ScanWithEngine builds the Checkpoint itself. It takes the identity, sink.ResumeBlock(), the complete flag and the source's ReadErrors(). It copies the unreadable and skipped areas only when the source is not Gone(), because blocks that failed as the device vanished should be read again later. It then calls report.Sync(), opens the output folder and runs syncfs on it, and only then calls WriteCheckpoint. So WriteCheckpoint's promise that a power cut leaves the old or the new checkpoint depends on the caller having flushed everything first.

I'll add TakeCheckpoint(identity, sink, source, complete) to the checkpoint code, carrying the Gone() rule and its comment. WriteCheckpoint gets an optional DfxmlReport pointer: it syncs that report when one is given, syncs the directory's file system, and then writes. The pointer defaults to nullptr so existing callers still compile, though they still need a look. The header only needs forward declarations of DfxmlReport and RecoverySink, and its comment should say the sync comes first. If opening the directory fails I skip syncfs and carry on, as today. Tests should cover two things. A Gone() source leaves unreadable and skipped empty but keeps read errors. A connected one copies its bad areas.